The titled_windows test helper takes the X display as its first command-line argument, ahead of the scene name. The tests that launch it already run with the display they want set in the environment, so passing it again is redundant and lets the two disagree. The helper should take only the scene name (plain, framed or client-list) and connect to whatever display $DISPLAY names. It should keep the same scenes, exit codes and "ready"/"gone" output, and its header comment should document the new usage.

Right now main requires exactly three arguments (argc != 3 returns 2). It hands argv[1] to xcb_connect as the display name and reads the scene from argv[2]. The header comment documents the same form, "titled_windows DISPLAY scene". Because of this, every caller has to spell out the display even when it has already pointed the process at the right server through the environment. That is duplication, and the two values can drift apart.

xcb_connect already falls back to $DISPLAY when given a null display name, so the simplest fix is to pass nullptr instead of any value pulled from the environment by hand. Then argc drops to 2 and the scene comes from argv[1]. I'll leave the rest alone: return codes 2 for bad usage and 3 for a connection error, how the screen number picks the root, and the scene handling. If DISPLAY is unset or wrong, xcb_connection_has_error should catch it and the helper returns 3, which is what callers already see for a bad display argument. The usage comment needs rewrapping without the DISPLAY column, plus a line saying the display comes from $DISPLAY.

Whatever spawns this helper (probably the window-title tests) must stop passing the display as an argument and make sure DISPLAY is set in the child's environment. Otherwise an old-style invocation gets 2 for too many arguments. I still need to find those call sites. A test should check that the helper launched with just a scene name against the test server prints "ready" and later "gone", and that an extra argument gives exit code 2.